"Salva come PDF…" can hang with no end when the documents folder, or the folder of the file chosen, sits on a slow or vanished file server. The user should instead be told, after a bounded wait, that the folder does not answer and the page was not saved.

Today saveAsPdf() calls print::awaitOffThread for the documents folder's suggested file and then for whether the chosen path exists. Each call returns an optional that is empty only when the program ends, so a folder that never answers leaves the user waiting indefinitely. The off-thread helper is moving to work/offthread.h, and it now takes a deadline and returns a work::Answer. That Answer has a waited state (Done, ProgramEnds or TimedOut), an optional error and the value. I give PrintChoices a kFolderDeadline of 10 seconds and one folderAnswered() template for both checks, so they decide in one place. ProgramEnds stays silent. TimedOut shows a warning that names the folder and the seconds. An error is shown as "Errore" with its code.

The subject differs between the two checks: "La cartella dei documenti" for the first, and for the second the chosen file's absolute folder in native separators. The seconds come from kFolderDeadline, so the message follows the constant. A test should hold a file check past the deadline and expect exactly one warning and no file written. The slow-folder lookup test covers a print without a printer whose documents folder answers only after the printer lookup's deadline, and the page is still saved.